The meter panels judge loudness against one fixed idea of "correct". Readouts turn red above -14, a gold reference sits at -23, and every panel colours and marks its bars and graph the same way. Broadcast and streaming work is delivered to different loudness standards, such as EBU R 128 and ATSC A/85, each with its own target and tolerance. An operator comparing several feeds can't tell at a glance whether a given feed is on spec for where it is going. Each panel should let the user pick the standard it measures against, in its own control row. Its readouts should then be coloured by what the value means against that standard, and its bars and history graph should mark the chosen target and tolerance.

Right now the panel's judgement is baked into a few file-level constants in the implementation. There is alertLevel at -14, referenceLevel at -23 and silenceShownBelow at -69. readoutColour picks red above the alert level, a brighter green above -24 and dark green otherwise. The scale tick and label colours single out the -14 line. The bar drawing splits green and red at -14 and draws a marker there. None of this knows about a delivery standard. So a panel watching an ATSC feed is judged by the same thresholds as one watching an EBU feed.

I'll move the thresholds out of the component into a LoudnessTarget description with named presets, and give each panel a TargetChooser in its control row. The choice is per panel, not global, because the grid exists to compare different sources side by side. A global setting would defeat that. The panel keeps the preset in the chooser itself and reads it back through getTarget, and a small target() helper resolves the preset to its LoudnessTarget. I won't keep a second copy of the state. setTarget sets the preset without firing onTargetChosen, the same as the other setters. That way the owner can restore saved state without echoing it back. User picks go through targetChosen, which will repaint and report via onTargetChosen with the meter index.

Colouring has to change shape too. Instead of a function of the raw value, drawReadoutRow and drawLoudnessBar take a LoudnessTarget::Reading. The colour comes from what the reading means, through LoudnessTarget::colourOf. The bar becomes a level fill that stays a green gradient up to a caution level, then goes amber up to the alert level and red above it. It is drawn part by part from the row each level maps to, and empty parts are skipped. The target and its tolerance become a translucent band on the bars and a fainter one on the history graph. Scale ticks and labels no longer single out -14, so they take a single constant colour. The silence floor stays a shared constant, now owned by LoudnessTarget.

There are some edge cases to handle. Silence must still read as silence and not as "far below target". A level exactly at the caution level should stay in the plain green gradient, with the amber and red parts only above it. Stale dimming should still apply on top of the new colours. The chooser needs a fixed width in the row, wide enough for the longest preset name. The header comment and the list of child IDs need "target" added, so findChildWithID still finds every control.

Tests should check several things. The chooser is findable by "target". setTarget changes getTarget and does not call onTargetChosen. Picking in the chooser calls onTargetChosen once with the right meter index and preset. Two panels can hold different targets at the same time. The colour of a readout follows the chosen preset's tolerance rather than the old fixed -14 and -23.